The integrity report misses a damaged index on the lines table of imp.db. When a leaf of an index that the ledger or the journal reads is corrupted, so that its entries point at the wrong lines, SQLite's quick check still passes. The check then reports nothing, while those reports can print lines that are not in the table. The integrity check should find any such index that no longer matches the fimp table. It should name the index in its report and return the integrity failure status, so the user knows the file is damaged before trusting the ledger or journal output.

Today checkIntegrity starts a background job on its own connection that runs checkFiles and then compareAccountTotals. The file-level part relies on SQLite's quick check. That check reads the index pages but does not compare their entries with the table rows. A misfiled entry in an index of fimp therefore goes unseen, even though the ledger and journal queries go through those indexes. The exporter test that misfiles an index entry already checks that those reports never give other lines than the table. Now it should also expect the controle-integrite report to exit with kExitIntegrity and to mention "index " plus the tree name, for every tree except fimp itself.

SQLite's full integrity_check would catch this, but it is much heavier. Instead I plan to compare digests. I will add an aggregate vx_digest to Db through addDigestFunction. It hashes the values of each row, taking in the type and the size, and it adds the row hashes with a wrapping sum, so the order of the rows does not matter. It is keyed from digestKey(), using the eight bytes at offset 8 as a seed. I take the list of indexes from sqlite_master: tbl_name 'fimp', sql not null (which leaves out automatic indexes), and fimp_account excluded, probably because compareAccountTotals already covers it. For each index I read pragma_index_info. Any index with an expression column has an empty name, so I skip it, since "plain" only holds when every column has a name.

The cost is one scan of the table with NOT INDEXED, giving count(*) and one digest of columns plus rowid for each index. After that comes one scan per index with INDEXED BY, so the query touches only that index's pages: the listed columns and the rowid are all the index holds. If the count or the digest differs, I push a French message that names the index and gives the entry count next to the row count. Failure cases have to stay quiet and must not stop the other checks. If the function cannot be registered, there are no indexes, or the table query comes back short, I return without a report. If an index query fails, I break out of the loop. In every case I release kView on the way out.

I call the new function right after compareAccountTotals in the same job, so it uses the same connection and the same found list. The test should pin down two things: the new report really names the misfiled index, and the exit status is kExitIntegrity. The existing run on an undamaged file should still pass, which shows that the digests agree when nothing is wrong.